The port-screen test for import and conversion modes assumes that the conversion notice is the last dialog raised by the convert button. Once the conversion goes on past the notice to its file question, that assumption picks the wrong dialog. The test should still check the notice text and also pin how many dialogs one click raises.

Today ImportAndConversionModesCheckTheirChoices clicks btnChangePort and reads lastDialog() as the notice that lists the chosen read and save formats. That only works while the notice is the final dialog of the click. With the conversion continuing after the notice, the fixture answers the later dialogs with its defaults (OK for messages, No for questions, cancel for files), so lastDialog() probably ends up being the declined file step and not the notice.

I clear `dialogs` right before the click so that only this click's dialogs count, assert that exactly three are recorded, and take the notice from index 0. A bare "last" or "first" lookup is not enough. Asserting the count stops the test from quietly passing if the flow gains or loses a step, and ASSERT rather than EXPECT keeps the indexing from running past the end. The existing text comparison on the notice stays as it is. A short comment at the click names the expected sequence.